Today the BLE layer hands each notification's bytes to a bare function pointer. The link that receives them has to find its owner through a process-wide global. Nothing guarantees that a notification already in flight will not reach an old callback after it has been replaced or cleared.

The layer should give the receiver back a context of its choosing with each notification. Once the callback is changed, old receivers should no longer be called, so a link can be torn down without a stale delivery.

Right now `ble_data_callback_t` takes only the data and length. The link side keeps an atomic `LinkHost *` in `g_ble_com_instance` and looks it up on every notification. On Linux, `deliver_value` loads the atomic `data_cb` and calls it without holding anything. Clearing the callback or the global therefore does not stop a delivery that already loaded the old pointer, and the link may be destroyed under it. The global is also the only way to carry "which link" into the callback.

I'll add a `void *context` to the callback type and to `ble_set_data_callback`. In the header I'll promise that once the setter returns, no notification reaches the previous callback. A second atomic for the context would not keep the pair consistent and would not give that promise. So on Linux I'll guard both fields with a mutex that the delivery holds while calling out, and the setter takes the same mutex.

The link code can then drop the owner pointer and pass itself as the context, keeping only a claimed flag, and clear the callback in `release_ble`. The macOS wrapper must forward the context, which still needs a look in its backend. The Windows stub needs the new signature, and the tests need to pass a context and clear with two nulls.